The device list pane does not open at a width that shows its columns whole. The dock uses a fixed default width, and the setup code only forces it wider with an explicit resize when the font makes the columns larger. The pane should state on its own how wide it needs to be, so that whatever hosts it opens it with whole columns. A layout the user saved should still win over this.

Today CFVDeviceList declares a kDefaultWidth of 350, which its comment calls the width the pane's dock opens with. In installDeviceList, after the pane is installed, the code compares fittingWidth() with that constant. If the fitting width is larger, it calls frame.resizeDocks on the DeviceList dock. That puts width knowledge in two places and depends on a one-off resize at setup. It also does nothing when the fitting width is smaller than the constant. I would rather have the widget report its own preferred size, since Qt's dock layout probably consults sizeHint when it first places a dock. So I override sizeHint(). The width is fittingWidth(), which already adds kListMargin to the view's fitting width. The height is the view's sizeHint height plus kListMargin, which matches the margin the pane leaves at its bottom.

With the hint in place, I drop both kDefaultWidth and the resizeDocks block. I still need to check that no other code refers to kDefaultWidth. A saved layout should still be restored over the hint, but I need to confirm that ordering. A test should check two things. First, sizeHint().width() equals fittingWidth(). Second, the width grows with a larger font. Ideally the test also confirms that the dock opens at that width.